RobustPrune's dot-product screening only runs on processors with AVX-512F. On AVX2+FMA machines the kernel table has no screened entry, so pruning always falls back to measuring every pairwise distance, which is slower even though nothing about the screen needs 512-bit vectors. The screened passes should also run on AVX2 with FMA and give exactly the same chosen ids as the plain passes. Tests should be able to check every ISA level the machine supports, not only the one the dispatcher picks. Today the prune tests only cover the detected level, and the Gram check is skipped on machines without AVX-512.

At present robust_prune_into reads the global `kernels` table twice. It checks `kernels.prune_screened` to decide whether to screen, and it calls that entry when it is set. The plain path calls the free function l2_sq_rows, which probably dispatches through the same global. Only the AVX-512 row of the table fills prune_screened, and the AVX2 row holds nullptr there. So on AVX2 machines the screen never runs. Also, a test on an AVX-512 machine cannot reach the plain or AVX2 forms, because the dispatcher decides for it.

The AVX2 screening kernel itself, with its own Gram routine, lives in other files. My part here is to let the pruning code run against any kernel set. I add a `const Kernels& forms` parameter to robust_prune_into and to robust_prune, and default it to `kernels` in the header so that existing callers keep their behaviour. Inside, every dispatch goes through `forms`: the prune_screened check, the prune_screened call, and l2_sq_rows in the plain passes. That last one matters. If the plain passes kept using the global dispatcher, a test asking for the scalar level would still measure with AVX-512 and would not test what it claims to. I considered swapping the global table during tests instead. That is fragile and not thread-safe, while a parameter costs nothing at the call site.

The gate conditions stay as they are. a2 must be finite and non-negative, d must be nonzero, screening_fits(ds.d) must hold, the count must be at most SCREEN_MAX_COUNT, the norms must be present, and out must be large enough. Only the source of the kernel pointer changes. A level whose prune_screened is null still takes the plain passes, and that is now testable directly. The r == 1 early return still comes before any dispatch.

The comment above the screen cites gram_upper_avx512 as the source of g. It should now speak of the gram_upper kernels in general. The bound from core/metric.hpp has to hold for the AVX2 Gram as well. Its header comment argues this: a fused multiply-add rounds once where a separate product and sum round twice, so the dot_groups bound holds whatever the order of summation. The monotonicity argument about fl(a2 * x) does not depend on the ISA.

robust_prune only forwards `forms` to robust_prune_into after sorting. The header needs core/kernels.hpp for the Kernels type and the `kernels` default. It also declares prune_screened_avx2 next to the AVX-512 one, and the table's AVX2 row points at it.

The tests should compare literal_prune against robust_prune at each level from test::run_levels(), passing kernels_at(level). They should copy the candidates freshly for each level, since robust_prune sorts and trims them in place. This applies both to the tie cases and to the screened cases, which use crafted distances near the bound. The Gram test should stop skipping when AVX-512 is absent. It should instead loop over both gram_upper forms, at the levels the machine supports, across the varied lengths and counts around the stride multiple of 16. Quarter-integer inputs keep the products and partial sums exact, so the comparison against the exact value can be strict.